An update file's check of whether it is still the file under its name gives only yes or no. When that look fails, for example on a disk error or a refused access, the failure is silently reported as yes or no and not as an error. Callers need to learn of the failure, with the file's name and the cause, and not get a guessed answer.

Today LocalUpdateFile::StillNamed returns a bare bool from internal::StillNamed(fd_, entry_), so a failed stat or lookup cannot be told apart from the file being renamed or removed. CreateLocked and TryLock use the same bool-returning check, so there a failed look also turns into "another program's file" or ENOENT. I'm changing StillNamed to return Result<bool> and to go through the file system's NamesOpenFile(fd_, entry_, name_). Passing the name lets the error carry it. Routing through fs_ rather than a free function probably also lets a test file system make the look fail on demand.

Every caller must now check for the error before it reads the value. CreateLocked and TryLock pass the status up. In CreateLocked a lock error is now handled on its own before the look. In this test, which checks that an update keeps working on its file after the name is replaced or removed, the expectations have to dereference the result: true before, false after, for both the replaced and the removed case. Other tests should pin down that an injected EIO or EACCES on a look comes back as a named read error and is never reported as a file held by another program.